Backups and restores mishandle three things. First, the cleanup of a half-finished backup deletes files the farmer made: any file named like Db.mdb plus six letters or digits, such as Db.mdb.202611, DB.MDB.COPIA1 or Db.mdb.backup, is taken for a leftover and removed. Only the program's own leftovers should go. Second, a database whose indexes are in the wrong text order, with a current stamp, goes through restore or backup unnoticed, so rows go missing from lookups and used codes are accepted again. It should come out repaired. Third, a disk error or full disk during a backup should be reported as such.

Today `borrarRestosEn` decides what is a leftover with a case-insensitive pattern: db.mdb, a dot, six letters or digits, and an optional -journal. `Temporal` builds its copy names the same way, as the destination plus `.XXXXXX` through mkstemp. The pattern cannot tell those copies from the farmer's. Every one of Db.mdb.202611, DB.MDB.COPIA1, Db.mdb.enero1, Db.mdb.backup and Db.mdb.a1B2c3 matches it, and a backup into that folder, or a start after an interrupted restore, deletes them. Tightening the pattern would not help. Any six-character suffix a user might pick is still possible, so the program's names have to be unmistakable instead. I am moving the temporary copy to a hidden name carrying the program's mark and a `.tmp` suffix: `.morvane-Db.mdb.` plus six characters plus `.tmp`, made with mkstemps. The cleanup then matches exactly that anchored, escaped form, plus its -journal.

In the backup test for leftovers I plant three of the new names: two copies and one journal. Beside them I plant a long list of look-alikes that must survive. These include the old-style names, a `.tmp.txt` variant, and the name without its leading dot. Each look-alike gets content derived from its own name. That way the test checks that none was deleted, and also that none was overwritten or swapped with another.

The index problem is subtler. A file written under another collation, but stamped with today's `user_version`, passes the current check. `esBaseCompleta` only confirms the installer's tables exist and, on a full check, that quick_check says ok, which probably does not catch rows sitting out of order in an index. The engine then misses rows by binary search through the codes index and accepts a duplicate code. The check is being replaced by `revision::revisar`, whose states tell disordered or mismatched indexes apart, and such indexes get rebuilt from the rows. In this file I need a way to produce such a file. The inline reversed collation in `RestaurarUnaCopiaDeOtroOrdenLaDejaEnElOrdenDeHoy` moves into a shared `reindexarAlReves` helper, which the other test file also uses. That test then sets `user_version` itself.

For assertions, I add `perdidos`, which lists codes whose lookup by code fails. I also add `quedaSana`, which requires integrity_check to say ok, no lost codes, and a duplicate-key error on inserting A3. One new test restores a disordered copy that still carries the current stamp. It expects the two usual messages ending in the success text, all five codes, a sound live file, and the chosen copy left byte for byte as it was. The other test disorders the live base, backs it up, and expects both the copy and the live base to come out sound.

The disk-failure side hangs on `conSuCodigo`. The export's statements run inside one function call, and their failure comes back as a plain SQLITE_ERROR whose text names the real cause, so the real code has to be read back from that text. To test it I use `DiscoQueFalla` and fail the n-th write or flush for n = 1, 2, … until a run goes through without a failure. I do this once with SQLITE_IOERR and once with SQLITE_FULL. Each failing run must show exactly one message. Either it is the exact reason text for that code, or, when the failure did not spoil anything, it is the success message with a copy that passes `respaldo::esBaseDelSistema`.

In every failing run the live file must stay unchanged, and the folder must hold either the one Db.mdb or nothing. I also require more than three failure points per code, so the loop really walks through opening, writing, journaling and checking rather than stopping after the first step.